Scripts can only drive Chromium-family browsers (Chromium, Chrome, Brave, Edge) through the companion extension. Firefox users with the extension installed get nothing from it. We want Firefox windows and tabs scriptable the same way, and the code's description of what a scriptable browser is should say so.

Today the header comment of this file describes the scriptable browser as strictly Chromium-family. In the lookup, `CompanionBrowserLookup::browserNamed` builds its list of companion kinds from a fixed loop over "chromium", "chrome", "brave" and "edge", keeping those whose `scriptNameForKind` matches the requested name. So even if a Firefox companion links to the server, a script asking for Firefox by name never reaches it and falls through to the fallback. I'm moving that mapping into a shared `companionKinds(name)` call that can also yield a Firefox kind. A helper keeps the kind list in one place rather than repeating a literal loop.

Here the work is only the comment. The model described here (windows front to back, browser-issued 32-bit window ids that survive a restart, per-profile notes) holds for Firefox too, so I keep it and just widen the first sentence. I still need to check that Firefox's extension reports window ids the same way, as positive 32-bit numbers, because the journal of an open stage relies on that. A test should check that asking for Firefox by name reaches a linked Firefox companion, and that an unknown name still goes to the fallback.